When the app exits while work is still running inside the device SDK, its note goes straight to stderr. It bypasses our logging, so it carries no tag and can't be filtered or collected with the rest of the SDK messages. It should go through the normal log under the SDK tag.

In `AppDelegate::endProcess`, when `quiet` holds, the code calls `qxkry::destroyInstance()`. Otherwise it writes a raw `std::fprintf` to stderr saying the SDK is left to the process end. That is the only place on this path that skips the project's logger. So the message lacks the `LogTag` routing the SDK code already uses. I'll send it through `kryLog` with `LogTag::Sdk`, which means pulling in `sdk/base/Log.h`. I'll also reword it with an "exit:" prefix, in the same style as the "facade:" messages.

I'm choosing `kryLog` rather than `kryLogError` on purpose. The SDK and network failures are moving to `kryLogError`, but this is not a failure. The comment says leaving the instance in place is the deliberate, less harmful choice. One thing still needs a look: the logger must still work this late in shutdown, before `synchronize()` and `exitProcess`. I also need to check whether `<cstdio>` is still needed in this file. A test should check that the non-quiet path logs under the Sdk tag without destroying the instance, and that the quiet path still destroys it.